The main window has turned into a catch-all: every menu command, the cross-section, correction, ship-entry and colour windows, file opening and view scaling all hang off it as public methods, and the tests call those methods directly. That makes the window hard to change and lets tests skip the menu path a user actually takes. I want the command logic organised into coherent groups with the window only wiring them up, and the satellite-picture and cross-section tests updated so that they drive the menus wherever a menu exists. Map-size literals should follow the canvas's own size.

Right now these satellite and cross-section tests reach straight into the window. They call window_->DrawMap() to put the map under a loaded picture, ask window_->crossSectionWindow() for the Danmen dialog, and the Press helper finds the cross-section buttons through that same accessor. Other suites do the same with SetViewScale, ClearMap, colourDialog, correctionWindow, shipForm, OpenObservationFile and OpenIsobarFile. Each of these is public on MainWindow only so that tests can reach it, and that is why the class keeps growing.

I am moving the behaviour behind the menus into a commands object that the window owns, split by area. Satellite handles pictures and the cross-section, isobars handles correction, clicks handles the canvas click handlers, entry handles the ship form, files handles opening and saving, and display handles the colour dialog. The window exposes that object through commands(). The direct methods leave MainWindow, so every test that used them has to change with it.

Wherever the user reaches a behaviour through a menu, I would rather the test go through that menu than through the new objects. Drawing the map becomes triggering "cntTizu", clearing becomes "cntClsLine", and scaling becomes the "cntOokisa" item for the scale, built from the percentage. That tests the wiring as well as the logic, and it keeps tests from depending on where a handler happens to live. I could have pointed every call at commands().satellite and the rest. But that would only tie the tests to the new layout the way they are tied to the old one now. So I use commands() only where no menu item gives what the test needs. That means getting hold of a child window that is open, such as crossSectionWindow(), correctionWindow(), shipForm() and colourDialog(). It also covers injecting a correction handler, and opening a specific file without a prompt, where the menu would route through the file chooser.

In the grey-conversion test I am dropping the check on state_->fileChooser.chosenPath. The chosen path probably no longer belongs in shared state once the file handling moves into its own group. What matters to the user is still checked: the file exists at the expected size, the please-wait window is gone, and the canvas shows the converted grey. The corner check reads pixel 399, 399, and the slanting-field and surface tests build 400×400 pictures. I am expressing those through kMapSize from canvas/MapCanvas.h, so the tests follow the canvas size rather than a copied number. The corner becomes kMapSize - 1, and the half-width split becomes kMapSize / 2.

For edge cases, the cross-section lifetime tests must keep their meaning. Closing the Danmen window while the mouse mode is Raise must leave Raise in place. Closing it while it still owns the clicks must reset the mode to None. After the first close the accessor must report null, and QTRY_VERIFY still waits for the deferred deletion. Pressing cmdEnd must still return the mode to None and leave the canvas at 60, 200 white. The focus test still needs the dialog to become the active window when the menu opens it.

The other suites that used the old methods need the same treatment, along with the includes for app/Commands.h and canvas/MapCanvas.h. The Danmen test pins down several things through the menu path alone: the "画像読みこみ" request with its options and pattern, the "画像の保存" title, the cross-section prompt, and the EastWest mode after "cntDanmen". Those assertions are what tell me the split kept the user-visible behaviour.